The simulated motor line misreads what the program sends when the program changes its line rate between writes, or when it writes late. Bytes get tagged with the wrong rate, or a burst gets split by a pause that never happened on the wire. After a test drops a line, reopening the same path can reach something that belongs to another test. Each byte should carry the rate it was actually sent at. Pauses should be judged as they would look on the wire. A dropped line should stay empty to a program that reopens it.

Right now Service takes the rate from its caller and tags every byte it reads with that rate. A program that changes its rate between writes can have bytes already waiting that were sent at the old rate, and those get mislabelled. So Service should read the rate itself. It reads LineRate, then InQueue, then LineRate again, and retries while the two rate reads disagree. Then it reads no more than what was waiting at that moment, so every byte in the lump shares the rate it was read with. The caller's rate parameter goes away, and the callers need updating.

A slow writer sends the bytes that fell due in one lump, but on the wire those bytes filled the quiet spell. So I subtract got times ByteNs(rate) from the measured quiet. The early return on a short read also goes: the next round's empty read marks the line empty.

Drop should hang up rather than close. Closing would probably free the pair's number, and another test's motor could then take it. Tests should pin down three things: a rate change between writes tags each byte correctly, a late write is not split, and a reopened path after Drop finds nothing.